Some messages need to produce their own JSON text instead of the field-by-field encoding. The marshaler should use that text as-is when such a message is written directly. When it sits inside an Any, the text should be merged with "@type" in a fixed, predictable form. It should be rejected if it is not a JSON object, so the output stays valid and stable.

Today the marshaler probably walks a message's fields through its MessageInfo and nothing else, so a record that wants to control its own encoding has no say. I mean to let a message implement CustomJson and hand back its text from MarshalJSONPB, given the Marshaler. Written on its own, that text goes out byte for byte. Indent is not applied to it, since re-indenting would mean parsing text the caller chose. The Any case is harder, because "@type" has to be merged into the object. Splicing it in after the opening brace is the obvious shortcut, but it would keep the custom spacing and member order and would not check that the text is an object at all. So I parse it as an object, put "@type" first, and write the other members compactly in byte order of their names, escaping '<' as \u003c.

If the text is not an object, for example "[1]", marshaling the Any fails with ErrInvalidCustomJson. The test uses a Custom record with no fields and a resolver that always returns one. It pins three things. Standalone output is verbatim even when Indent is set. The Any output is compact, sorted and escaped. A non-object text gives that exact error.